The screenshot tool already starts the scanner on a demo device for each language and saves PNGs of the main window, the scan window, the alert panel, the device-scan page, and the guardian's language picker and tray menu. The two setup programs are missing: the USB wizard and the install menu have no screenshots. Without them, nobody can check their translations or layout for each language without running the installers by hand. The tool should also save the wizard's language picker and each of its pages, and the install menu's language picker and its main window, in every language folder.

Today the renderer's main routine goes through the scanner, scan, alert and guardian windows. It saves each one through `save` (or `saveOnce`) into the per-language folder held by `language_`, and it finishes right after the guardian's tray menu by returning `ok_`. Nothing in it builds the setup programs, so their windows never get rendered. I'll add one more step just before the return. It takes the same `qv::Desktop` and produces the setup screens in the same pass, so they land in the same language folder and count toward the same `ok_` result.

The setup programs expect an install folder path. I'll build it from `QUORVEX_INSTALL_DIR` with a `C:` prefix and backslashes, so it looks like the Windows path the programs would see in real use. That macro probably has to be defined for this target in the build files, which still needs a look. The wizard side comes first. I'll show `qv::usb::frmidioma`, save it, then pick the row that matches the current language. I find that row by walking `qv::usb::entradasDelSelector()` and comparing each entry's `clave` with `language_`. If no entry matches, no row is set and the picker keeps its default, so the pages would come out in that default language. That edge is worth watching.

Next I need to move past the picker. I'm not sure what the dialog's handlers do on click, but the wizard should be reachable afterwards through `asistente()` once the picker is closed, so I'll call `cancelar_Click()` and then take the wizard from `asistente()`. Reaching that handler and `asistente()` from outside likely means changing the headers in the setup sources.

I'll step through the wizard with `siguiente_Click()`. Before saving the device page I'll call `setDrive("e")` on `disco`, so the page shows a selected drive instead of an empty one. The installing page is the tricky one. Its `Timerpro` would start ticking and could run a real copy. I'll stop the timer right away and save the page as it first opens. After that, another `siguiente_Click()` reaches the finished page. I'm assuming the wizard accepts that step even though no progress was made, and I should confirm it.

The menu side works differently. The picker is created with `new` against an existing `qv::menu::frmmenu` and presumably deletes itself once a language button is pressed. Its buttons are named after the languages, except the French one, which keeps the name `GlowButton1`. I'll locate the button with `findChild<qv::GlowButton*>` and click it. Then I'll run `sendPostedEvents` for `DeferredDelete` so the picker is actually gone before I save the menu. If a button lookup returns null for some language, the click would crash, so the picker's names should match the scanner's language keys. The new includes for the four setup headers and `QListWidget` have to come in as well. I'll also move the `click_label` include into sorted order and update the header comment.

For testing, each language folder should end up with the wizard picker, the welcome, device, installing and finished pages, the install picker and the install menu. The pages should show the selected language's text, and the installing page should show the state it opens in, with no progress.